The main window links the web-page windows (newsletter and Support Center) straight into the program. Wherever the web engine cannot run or is not installed, the program cannot open them. The main window should open these windows only when a separately shipped web part is present and usable. Otherwise it should offer to open the page in the user's browser, so the program keeps working without the web part.

Right now the main window includes the form headers for the update and support windows directly. ShowNewsletter calls Tfrmupdate::ShowNewsletter, and ShowSupportWindow calls TPellSupportForm::ShowForm with a QPointer<TPellSupportForm>. That ties the main program to the web form classes at link time. I want a small loader layer that resolves a separately shipped web library at runtime, with OpenNewsWindow and OpenSupportWindow as the only entry points the main window uses. Passing the same arguments through keeps the call sites unchanged in meaning. The support form pointer becomes QPointer<QWidget> in the header, because the concrete class must no longer be visible here. A typed pointer would pull the library back in.

Edge cases I need to handle. When a support window already exists, the engine start checks are skipped and it shows again as it is. When the library is missing, or the engine cannot start, news falls back to the browser only for real web URLs, and support goes through the shared browser offer, which stays one routine. A test should pin down that an absent library yields the fallback message, and that the candidate search order is the program folder first.